When a model's answer is stored, its usage cost row is written separately, in a detached log task that runs apart from the answer update. A crash or failure between the two can leave an answer without its usage, or usage without its answer. Saving an answer and its usage should succeed or fail together.

Today updateAiResponse builds its UPDATE on ai_responses and runs it directly with db->execute. Usage gets logged on its own path. In runStreamed, startUsageLog fires after every attempt. In runPlain, logUsage is started through startGuarded. Nothing ties the usage row to the answer row. The database is gaining a transaction call that takes a list of SqliteStatement values, so the answer update has to be available as a statement and not only as a coroutine that executes itself.

I'll pull the SQL and its bound parameters out into updateAiResponseStatement and declare it in this header next to updateAiResponse. updateAiResponse then just executes that statement, so current callers behave as before and the SQL lives in one place. The caller can pair this statement with the usage insert from usageRowFor in a single transaction. A retried attempt has no answer row, so its usage is still written straight away.

A test should pin two things. First, the answer and its usage appear together. Second, a failing statement in the pair leaves neither one written.